The chart column setup for the simulator is tied directly to the simulator's full state object. That makes the chart column hard to reuse and test in isolation. It should depend only on the chart state plus a way to capture and restore a simulator snapshot. Separately, the share-sheet hook should report whether sharing actually succeeded, so failures can be surfaced.

Right now `ChartColumnSetup::simulator` takes a pointer to the whole simulator state, `&sim.state`, and reaches into it for whatever it needs. I want to narrow that dependency. The setup will receive `sim.state.chartState()` together with two callbacks. One wraps `getSimulatorSnapshot()` into `nlohmann::json`. The other passes json back to `applySimulatorSnapshot()`. The column then only knows about json snapshots, not the simulator type. I prefer that to keeping the pointer, because it lets other owners plug in their own save and restore without the column knowing about them. The callbacks capture `this`. That is fine in this fixture, because `sim` outlives `simColumn`, which is held in a unique_ptr and declared after `sim`. The factory signature and its definition also have to change.

The `shareSheet` callback is also changing to return a bool, so callers can tell a declined or failed share from a successful one. The test stub now sets `shared` and returns true. It is probably worth adding a test where it returns false, to check that a failed share produces a snack message.